The scene tree builds over whatever box a map supplies. A damaged map with huge or non-numeric bounds can make the build run for a very long time or use up memory. Such boxes should be refused with a log line, while sane maps still build fully and every object inside finds its leaves.

Today CDXSceneTree::BuildNode returns void and recurses over the box it is handed, down to the node size. Nothing bounds the box edges or the number of leaves. A corrupt map's bounds can drive the recursion into an enormous tree, or into one that never settles if the edges are not numbers. I want to refuse such a box before building and log why. The limits are an edge longer than kMaxBoxEdge world units, or a tree that would need more than kMaxLeaves leaves. One alternative is to cap the depth and let the tree stop short, but then objects in an accepted box could miss their leaves. Refusing the whole box keeps the promise that an accepted tree always reaches the node size.

To count leaves ahead of time I'm adding a static CountLeaves that follows the build's own split rule. It returns 0 for non-numeric edges or node size, and the caller has to treat 0 as a refusal. BuildNode also becomes bool, so a build that still passes the node bound can fail and be refused. Its call sites, and the callers of the tree build, probably need to check that result and release partial nodes. Tests should pin down that CountLeaves matches the real leaf count, returns 0 for NaN and infinity, and refuses boxes just over each limit while accepting boxes at it.